kvcap has no way to register or unregister a COM server module, such as the property-page module QELPROP.AX, against the store's HKEY_CLASSES_ROOT. Without that, a filter cannot offer its custom property handler. Users want `kvcap register` and `kvcap unregister` commands, taking an optional module path that defaults to QELPROP.AX beside kvcap.

main builds the CLI by wiring each subcommand's args struct to an Add*Command helper. After parsing, it dispatches through a chain of parsed() checks that ends with the maintenance commands. Nothing in that chain runs a module's DllRegisterServer or DllUnregisterServer. Today only the tests do that, by calling GetProcAddress on the module themselves. Register and unregister take the same argument, a module path, and do mirror-image work. So I'll have one helper create both subcommands, sharing one args struct. It returns "register" and hands "unregister" back through an out-parameter. A single RunRegisterServer gets a bool set from registerServer->parsed(), instead of two near-identical runners.

The new check goes before MaintenanceCommandParsed, next to the other command checks. Both pointers must be non-null once the helper returns, since I dereference both. AcceptJsonEverywhere runs after the commands are added, so it probably covers them too. A test should check that an empty module resolves to QELPROP.AX beside kvcap, and that each command calls the matching export.